The headless command-line tool can identify, poll, run DI/DO checks, upgrade firmware and list records. It cannot run a test recipe (the step-by-step procedure described in docs/recipes.md) unattended on the bench. I want a `run RECIPE` command. It should run the recipe on every given link at once, check each unit against the serial printed on its label when one is given (`--unit-serial`, one per link, in link order), and exit with the code of the first failing step. A recipe with mistakes should be refused up front with its mistakes listed. The help text should document all of this.

Today the command table `kCommands` ends at "records", and `argumentCount` gives one positional argument only to alarm, send and upgrade. `ParseCli` knows no recipe and no unit serial. The per-command option guards cover only time, cycles, seconds and outputs. So there is no way to drive a recipe from the command line. The runner, recorder and the cli-side recipe run exist or are being added elsewhere. This parser has to accept the command, load the recipe and carry the serials to the units.

I add "run" to `kCommands` and give it one positional argument, the recipe path. I load the recipe while parsing with `pb::loadRecipeFile` and do not wait until the run. A recipe with mistakes is a usage problem: nothing has touched a controller yet, and the operator should see every mistake at once. When `load.recipe` is empty I build a `ParsedCli` with `kExitUsage` and text that lists each `RecipeMistake` through `text(language)`, indented under a line naming the file. I use that custom output and not the generic `usage()`, because one line could not hold several mistakes. The loaded recipe goes into `job.recipe`, so the run does not read the file a second time.

`--unit-serial` is repeatable, one per link, matched by position with `o.units`. I register it with the parser's value options. I add it to the `onlyFor` pairs so it is refused outside `run`. I also add it to the list that `parseRecords` rejects, because the records path returns before the general guard and would otherwise accept it silently. After the links are collected there are two cases. If any serials are given and their count differs from `o.units.size()`, that is a usage error, and the message states both counts. Otherwise each trimmed serial goes into `o.units[i].unitSerial`. Giving none is allowed: the serials are simply not compared, which the runner's start line says. The mapping check has to come after the "no link given" check, so that a missing link is reported as that and not as a count mismatch. Trimming covers stray spaces from a scanner. A serial that is empty after trimming is passed on as-is, and the run side probably treats it as not given.

The help text needs the command line with its option. It should say that the serials follow link order and that, without them, serials are not compared. The exit code section should map step failures to the existing codes: 3 link; 4 no controller, wrong model, version or serial; 5 command, DI/DO pattern, record count, reply or restart; 6 firmware hash or model; 7 programming, verify or the version after it. This way scripts see the same meanings as the single commands, and the rule that many units give the worst code still holds.

One thing still needs a look. `ParseCli` reads the file in the parse step, so a missing file is reported through the loader's mistakes, and I should check that the loader produces a clear mistake for that case. `job.recipe` and `unitSerial` must exist in the job and unit structs, which belongs to the header side.

Tests should pin down the end-to-end run against a simulator. A matching `--unit-serial` passes with exit 0 and three steps in the JSON result. A wrong label gives exit 4, with `failingStep` 0, the serial named in the reason, and the later steps marked not-run. Both runs must leave recipe-run records. Parser tests should cover a serial count that does not match the links, `--unit-serial` with another command or with `records`, and a broken recipe giving exit 2 with its mistakes listed.